The task-checkpoint benchmark carries its own timing scaffolding: a private clock alias, a milliseconds helper and a median function. Its measurement loop starts and stops the clock by hand around every call and interleaves three separate measurements. The string that spells a small file's key is also written out in three places. This makes the benchmark hard to read and easy to get subtly wrong when edited. It should use the project's shared benchmark timing support and spell the file key once. It must report the same three medians per project size and still fail loudly if a touch or a manifest write fails.

Right now main builds a project of small files whose keys follow the pattern "src/m<i/100>/f<i>.ts", plus a few deep paths. For each size in {500, 2000, 8000} it touches the deep keys and the first n files. Then it runs one loop of kMeasured iterations. In each iteration it times a first touch of a fresh file, times a second touch of the same file spelled with a leading "./", and, for the first five iterations only, times write_manifest. The timings go into three vectors, and the local median sorts each vector and takes the middle element. The clock handling is all done inline with Clock::now and ms_since.

The shared bench namespace is already used here for run_quiet. I want to take the median timing from there as well, through bench::median_ms, which runs a callable a given number of times and returns the median in milliseconds. I still need to check that it exists with that shape and that it times each call separately rather than the batch. With it available, the local Clock alias, ms_since, median and the algorithm and chrono includes have no remaining use and can go.

The key string is built at file creation, in the warm-up loop and in the measured loop. I'll pull it into a small file_key(i) function so the three uses cannot drift apart. The measured keys are the files past the largest size, so a new_key lambda maps the measurement index to file_key(kSizes[2] + i). That lambda captures nothing, so kSizes has to be visible without capture. That is one reason to move kSizes and kMeasured to namespace scope as constexpr. It also puts them next to file_key.

Splitting the single loop into three median_ms calls changes the order of work. All kMeasured first touches run first, then all kMeasured "./" touches of those same files, and then five manifest writes on the fully populated task. Previously the manifest was written during the first five iterations, when the task held 45 to 49 fewer files. The difference is at most 49 entries against n of at least 500, so the reported numbers stay comparable. For the spelled pass to hit files that are really held, the shared counter must reset to zero between the first two passes. Otherwise the "./" touches would reach files never touched and measure a first touch instead of a lookup. The manifest lambda needs to convert the write_manifest result to a bool. I'll call has_value(), which assumes the function returns an optional-like value. I need to confirm that before relying on it.

Failure handling also shifts. The lambdas cannot return from main, so they fold each result into one ok flag, and the check happens once all three measurements are done. A failure no longer stops the run at the first bad touch. It is reported after the timings for that size, with one message covering both touches and manifest writes. The printed line keeps its format and now takes the three medians directly.

To verify, I'll run the benchmark and check that it prints three lines with sensible values. Spelled lookups should stay cheaper than or close to first touches, and the run should exit zero. To check the error path, I can make a touch or a manifest write fail and confirm the run prints the combined message and exits with 1.